The shared form widgets, among them FilledButton, FormScreen and FieldRow, live in the account namespace. Screens that have nothing to do with accounts, such as payment, card and safety-center controllers, still have to reach into account for them. These widgets should sit under a neutral forms namespace that every screen can use.

This controller header exposes a comitButton() accessor that returns account::FilledButton and stores it in a QPointer<account::FilledButton> m_comitButton. The button is a generic filled form control, so the account prefix is misleading, and it ties this screen to the account module's naming. The fix is a plain rename of the namespace qualifier to forms::FilledButton in both the accessor and the member. The outlet's name, its QPointer ownership and its nullable data() return stay as they are, so callers that use comitButton() only through the pointer should need no edits.

The move only builds if the widget's own declaration moves to forms as well. Every forward declaration of the form "namespace account { class FilledButton; }" has to change, and so does every other header using FilledButton, FormScreen or FieldRow. Names that really are account-specific, such as account::security::PasswordForm, stay where they are. Whatever header this file gets FilledButton from still needs checking. There is no behaviour to test, so a clean compile and unchanged signal connections on comitButton are enough.